The choice codecs find their definition cache and popup windows through process-wide globals. Because of that, tests have to swap globals in and out, and a rebuilt cache, for example after a language change, is only reached if someone remembers to update the global. Codecs should get both through the host their capsule already carries, so each sheet and each test supplies its own.

Today ChoiceCodec::NameOf and StepInList read g_FCache directly, and OpenList checks g_CellPopups and calls it. FindName also reads g_FCache. Callers such as ScanChannelCodec pass only the list name, id and value. The host interface already has Cache() and Popups(), but the test host only forwards them to the globals. That is why the codec tests install ScopedGlobal guards for g_CellPopups and, where they build a cache, for g_FCache.

I give NameOf and StepInList an ICodecHost* parameter. A null host returns "error" or false, so the old null-global behaviour carries over. Inside a codec, OpenList and FindName go through CodecProtocol::Popups(capsule) and CodecProtocol::Cache(capsule), and callers pass capsule.host. I prefer an explicit host pointer over the global because the language-change test shows that the new cache must be reached through the main window acting as host, with no global reassignment.

The test fixtures drop their popup and cache globals and instead fill in a CodecHostStub or their own Host, whose cache and popups they set themselves. The g_GTex guard stays for now. "No popups" becomes m_host.popups = nullptr, and Enter should then open nothing. The tests should pin down that NameOf through the host returns the same names as before, and that after a language change it returns the Japanese name.